When qfmt -i fails partway through writing the backup copy, it leaves a truncated prog.c.Backup behind next to the untouched input. A failed backup should leave the directory exactly as it was, with no half-written file, so users are never misled by a partial backup.

Today the job writes the backup straight to its final name, input + ".Backup". If the copy fails partway, it reports "could not open ... for write", returns 2 and stops before touching the input. The cut-short backup stays on disk, though, and the test CopyThatFailsPartWayStopsBeforeTheOutput currently expects exactly that: Changes reports "prog.c.Backup" and the input still reads as the original text. A partial file under the real backup name looks like a good backup, and that is misleading.

I want the copy written to a temporary file first and renamed into place only when it is complete. On any failure the temporary file is deleted. Deleting the final name after a failure would also work, but it could remove an older, valid backup that was there before. The error message and the status 2 stay the same. The test should now expect Changes(before, Snapshot()) to be empty. That one check already covers the input being unchanged, so the separate ReadFile check is no longer needed. I still need to make sure the temporary name cannot clash with an existing file and that cleanup also runs when the rename itself fails.